The CLI's analyze, plan and upgrade commands measure whatever source file they are given, even a damaged one. A file that is cut short, has a header promising more audio than it holds, or has decoding errors gets analysed on a fraction of the track, and its numbers are nonsense. Such sources should be refused up front with a clear "file is damaged" error. Nothing should be measured or written for them, just as the release pages already refuse them.

Today `_analyze`, `_plan` (when it doesn't read an analysis file) and `_upgrade` go straight to `AudioAnalyzer().analyze` on the positional source. The analyzer only fails when FFmpeg fails outright, so a truncated WAV decodes its few milliseconds and produces an analysis. The release pages already run a damaged-audio check, and the analyzer side now has a shared entry point, `upgrade::refuse_damaged_source`. It throws InvalidInputError "Файл «NAME» повреждён. …", honours cancellation, and caches results by content digest for the session. I call that in each command before analysing, inside `_with_progress` so that a cancel behaves like the analysis's own. I don't fold the check into `analyze` itself, because the GUI panel and tests call `analyze` directly. In `_plan` I skip the check when `from_file` is set, since no audio is read then. In `_upgrade` the check goes after `check_export_choices`, so cheap refusals still come first.

A test should build a 44-byte WAV header claiming two seconds, followed by 156 bytes of data. For analyze, plan and upgrade it should expect exit code 1, empty stdout, the InvalidInputError prefix on the last stderr line, and an empty output directory. The existing analyze test's expected message must now come from running the check before `analyze`.